In the file info sheet, a file with a very long name, or one that sits deep in the folder tree, makes the sheet misbehave. The name in the header does not wrap, so it pushes the content wider than the sheet and a sideways scroll appears. The full path wraps onto many lines. The sheet should keep its width and never scroll horizontally. Long names and paths should fit on one line, shortened in the middle, with the complete text still readable on hover.

Today each section in FileInfoView::addSections has a header row with an icon and a name label. The name label comes from makeLabel with the headline style and wrapping off, and it allows selection by mouse and keyboard. Below the form there is a caption label for the full path, built with makeLabel, set to wrap and also selectable. The scroll area resizes its widget but leaves the horizontal scroll bar policy at its default. A long unbroken name asks for a minimum width that the layout honours, so the content grows wider than the viewport and a horizontal bar appears. The path does wrap, but an unbroken path may still stretch the width, or it breaks awkwardly across many lines.

I want to use the project's ElidedLabel for both the name and the path. It should shorten text in the middle, so the start and the end of a name or path stay visible, and it probably doesn't force a minimum width from its text; that needs a check. I will set the full text as the tooltip so nothing is lost. The fonts come from fontFor with the headline and caption styles, and makeSecondary gives the path the same muted look it had, assuming that is what makeLabel's true argument did before. I will also turn off the horizontal scroll bar, so even a stray wide child cannot bring sideways scrolling back. The name keeps its stretch factor of 1 in the row so it takes whatever room the icon leaves.

One trade-off is that selecting the name or path text with the mouse probably goes away, unless ElidedLabel supports selection; the tooltip is the fallback. Edge cases to cover are very short names, which must show without ellipsis, names of one long token, and non-ASCII text coming through display(). A test should give a path longer than the sheet width and assert three things: the content width stays within the viewport, the shown text contains an ellipsis in the middle, and the tooltip equals the full path.